The scripted modem-line test double carries a knob for making DTR changes fail and a helper for counting recorded events, which the tests probably no longer use. Trim them so the fake stays small and its DTR behaviour is always successful.

Right now GuionLineas holds a dtrFalla flag, and LineasGuionadas::PonDtr records "DTR1" or "DTR0" in sucesos and then returns the negation of that flag. The struct also offers Cuenta, which counts how often a given string appears in sucesos. Both look like leftovers. I need to grep the tests for dtrFalla and Cuenta before removing them, since anything still setting the flag or counting events would stop compiling. If a test does rely on a failing DTR, I should keep the flag rather than quietly dropping that coverage.

If nothing uses them, I drop the field and the helper, and PonDtr returns true after recording the event. Any test that needs a count can still read sucesos directly. The script fields ctsDesdeLectura, fallaDesdeLectura and lecturas stay as they are, and so does the recording of "S", "DTR0"/"DTR1" and "W<ms>" events. The existing tests should pass unchanged, since the fake's default outcome for DTR changes is the same as before: success.